Pressing Cancel in the AVI export dialog while an export is running just stops the work and closes the dialog. It says nothing about how the export ended or what happened to the frames already written. The operator should be told whether the export was cancelled or had already finished, and whether a partial file was kept (and where) or deleted.

Today OnCancel calls Stop() and closes the dialog silently, even mid-export. Only the worker's end command reaches FinishExport(). That method reads m_result, shows a message box and always ends with IDOK. So cancelling mid-export reports nothing, and the cancelled message never mentions partial output. I will route Cancel during an export through FinishExport too, passing the end code (IDCANCEL from Cancel, IDOK from the end command).

FinishExport calls Stop() first. Then the worker's end command and the Cancel path can race, and both may reach FinishExport. A started flag, set in OnCreateAVI, tells OnCancel whether an export is running. A reported flag makes the report happen once per export, and both flags reset on each new export. A Cancelled result appends the kept partial paths from GetPartialFiles(), or else a deleted note when GetDeletedPartCount() is above zero. I am not yet sure those counts are final once Stop() returns; I still need to check that.

Tests should pin down three things. Cancel mid-export gives exactly one message and ends with IDCANCEL. Cancel after a normal finish reports the success. Cancel before any export closes silently.